Checking a CSV file of values against the model, both the "read values" menu action and the command-line tool, first copies the whole file text and stores the entire parsed table before any check runs. That is wasteful for large files. The check should run row by row while the CSV is read, without storing the table. It must still report exactly the same results and errors as today, and XLSX must keep working.

Today both callers, the main window's ACDateiWerteEinlesenExecute and the console WerteEinlesen, do the same thing. They pick XlsxTabelleLesen(DateiBytes) or CsvTabelleLesen(DateiInhalt) depending on IstXlsx, keep a TGeleseneTabelle, and only then call WertePruefen. For CSV this means the file text exists as a string and every field is kept as a string_view in the table until the check is done. I add one entry point, WerteDateiPruefen(modell, pfad), that takes over this dispatch for both callers. XLSX stays on the existing path. CSV is read through TLeseDatei into a TTextPuffer with Groesse() + 1 and handed to CsvWertePruefen as a string_view, so no extra copy of the text is made.

The callers still catch EFehler. CsvWertePruefen has to throw the same errors CsvTabelleLesen throws. The fuzzer should compare the lines and error texts of both routes for the same input. Reservieren is no longer called and can go.